The batch command replaces every file that a manifest names whole, all of them or none. That wipes out any hand edits a user has made to a generated file since it was last written. The class and enum commands are gaining the ability to merge the new text into edited files, and batch should do the same. An edited file should get the new generation merged into it. A file whose merge conflicts should not be written, unless the user asks for conflict markers or asks to force the replace. Each entry should be able to name an older description or request, under "base", to merge from. Without one, the recorded last-written texts serve as the base. The help text and exit statuses should describe all of this.

Right now RunBatchCommand parses the command line, then ComposeManifest reads each entry and flattens every entry's OutputFiles into one vector. It refuses any path that two entries write, and hands the vector to Deliver with the mode. Deliver either replaces files whole or, under --check and --dry-run, only lists them. It has no notion of an older generation to merge from, so a user's edits to a generated source file are simply overwritten.

The class and enum commands are moving to DeliverRegeneration from cli/regeneration_delivery.h. It takes the files, a parallel vector of optional base texts, the mode, and RegenerationOptions. TakeRegenerationOptions pulls the regeneration flags out of the arguments before ParseCommandLine sees the rest. I can use the same pair here. The class and enum commands pass true, which by their help means they accept --base OLD.json. A single command-line base makes no sense for a manifest with many entries, so batch passes false, and the base moves into the manifest as a per-entry "base" key. Because TakeRegenerationOptions modifies its arguments, I copy the given Arguments first.

Per entry, I resolve "base" against the manifest's folder, as every other path in the manifest is. I then compose the base exactly as the entry itself is composed. For a class entry that means ClassEntry with the old description but the same output path, so the file paths line up. For an enum entry it means EnumEntry on the old request. BasesFrom turns those OutputFiles into the optional texts. If an older request produces a different number of files, the vector could be misaligned with Files. I resize Bases to Files.size() so that an entry without a base gets all nullopt, and so the two vectors always have the same length when concatenated. The pairing still rests on order. Whether BasesFrom or DeliverRegeneration matches by path or by position needs a look, because the enum side could in principle emit files in a different set. Errors in the base get their own label, "entries[N].base (path)", so a bad base is named separately from the entry. RejectUnknownKeys has to accept "base" for both kinds of entry.

ComposeManifest now returns a Step holding both vectors, appended in lockstep. The duplicate-writer check stays as it is and only guards Files. Bases are pushed after that entry's files, so the order matches. DocumentErrors thrown while reading a base are still turned into UsageErrors by the existing catch.

The usage text needs the "base" key explained. It should also say that without a base the texts recorded when the files were last written are used. It needs --conflicts=markers, --force, and the new exit status 5 for a conflict or for an edited file with no base. The desktop side is moving to a regenerate-files path too. One of its tests now expects that unchanged files ask nothing. That is outside this file, but it is consistent with the shared behaviour.

Tests should pin several things down. A manifest entry with "base" merges a hand edit into the regenerated file. A conflicting edit leaves the file unwritten and exits 5 unless --force or --conflicts=markers is given. An unknown key still fails while "base" is accepted for both class and enum entries. A relative base path resolves from the manifest folder, including when the manifest comes from standard input. A bad base reports the ".base" label with exit 2. Passing --base to batch should be rejected as a usage error.